Nothing tests what happens when a bundle-archive install is killed part-way, whether during unpacking, between two exchanges, or before the staging folder goes away. We need to know that the next start or install restores every old bundle or finishes every new one, never a mix. Otherwise users can be left with half-updated plug-ins.

The test fixtures header declares helpers for writing archives, bundle entries and shell installers. None of them can interrupt a real install at a chosen point. Install tests can only see an exchange that fails cleanly through an exception. They cannot see a process that dies with its staging folder still beside the plug-in folder. A thrown exception does not model a hard kill, because it unwinds and runs cleanup. So the test has to fork a child that runs the real install_bundle_archive and sends itself SIGKILL from the step callback when the count reaches killAt. The parent waits for the child and reports one of three outcomes: killed, completed or failed.

Completed and failed are needed because a killAt larger than the install's step count lets the install finish. Sweeping tests need that to know where to stop. The child must use _exit so the test runner's state is not flushed twice. I declare the enum and the helper in this header. The install test then kills at every step, recovers by the next start or the next install, and checks three things: every bundle is old or every one is new, no ".revura-install-" folder is left, and no scan meanwhile reports what the install had staged. An end-to-end test checks that the runner undoes the install before it answers.